The RTD section of the report builds its framing by hand. It adds the three ANSI banners, the dashed box lines, the blank box rows and the module sub-headings itself, and rtdModule takes a title only so it can draw its own heading and blank rows. This repeats the section and sub-section framing that other parts of the writer presumably already give, and it can drift out of step with them. The RTD output should use the common section and sub-section structure, so that rtdModule only emits a module's data rows.

Today rtd sets B47 and then writes out every structural piece itself: three banners (widths 35, 31 and 21), a boxed dash, a boxed blank, then two calls to rtdModule, then a closing boxed dash. Each rtdModule call also adds a subHeading with width 38 and a boxedBlank before its rows, and another boxedBlank after its loop. So the module function mixes layout with content, and the title parameter exists only for that heading.

The writer probably has, or is getting, helpers that wrap content in this framing: a sections call that takes a list of banner text and width pairs plus a body, and a sub call that takes a heading, a width and a body. I'll drop the title parameter and the heading and blank-row calls from rtdModule, and add a comment on what it covers and how partner pairs channel a with a + partner. In rtd I'll pass the same three banner strings with the same widths, and nest two sub calls ("RTD 4 module" and "RTD 8 module", both 38). The module arguments stay as they are: 1,4,2,4,7 and 5,8,4,5,8. I'm not keeping the old hand-written framing as a fallback, because two ways of drawing the same frame is exactly the drift I want to remove.

The risk is in the output, not the logic. I still need to check that sections emits one boxed dash and one boxed blank after the banners and closes with a boxed dash, and that sub emits the heading, a leading blank and a trailing blank, matching the old sequence row for row. The best test is a golden comparison of the rendered RTD section before and after, checking that the banners, both module blocks and their blank rows come out the same. Any other callers of rtdModule would need the title argument dropped.